Drawing an ellipse through the huge-ellipse fallback in DrawShape misbehaves when the box is one pixel or less across: the computed radius goes negative. Such shapes should be handled cleanly, with a zero radius instead of invalid polygon data or undefined behaviour.

In the branch that turns an ellipse into a clipped polygon, DrawShape builds a QRectF from corners A and C. Its width and height are the absolute corner differences minus one. When both differences are 0 or 1, both sizes come out as -1 or 0, so Rad, the larger of the two halved, can be negative. Then std::sqrt(Rad) is NaN. std::clamp passes a NaN through, since every comparison fails, and converting that to int for N is undefined. A negative radius would also put vertices on the wrong side of the centre.

The simplest fix is to floor the radius at zero by adding 0.0 to the std::max over width and height. With a zero radius, N clamps to the minimum of 64, which is well defined. I would rather not change how Box is built, because other code in this branch probably relies on its current geometry. A test should draw a one-pixel and a zero-size ellipse through this path and check that there is no crash and no NaN in the points.